The ticker window test that quits the app arms a five-second failure timer that outlives the test. After the test passes, that stray timer can fire inside a later test's event loop and end it with exit code 1, so unrelated tests fail. The time limit should end with this test.

In RefusesTheWindowManagersCloseAndGoesWithTheApp, the test posts a zero-delay quit and also a QTimer::singleShot of 5000 ms, parented to qApp, that calls QCoreApplication::exit(1). When quit works, exec returns 0 right away. But the fallback single-shot is still pending on qApp, and nothing cancels it. If a later test in the same process runs QCoreApplication::exec or another event loop within those five seconds, the timer fires and ends that loop with 1. The failure then shows up in a test that has nothing to do with this one.

I'd rather not try to cancel a static single-shot, because there is no handle to cancel it with. Instead I'll use a local QTimer named limit, single-shot, started at 5000 ms and connected to exit(1). It gets destroyed when the test returns, and that stops it. The context object of the connection can stay qApp, since the timer's own lifetime is what matters. The zero-delay quit can stay a static single-shot because it fires at once. A good check is to run a later test with its own exec within five seconds and see it is not cut short.